The terminal page builds its "no session" placeholder entirely by hand. It lays out a tinted "terminal" symbol, a bold enlarged title and a wrapped secondary-coloured description inline in TerminalView. That duplicates a pattern other pages probably need as well, and it means each copy can drift in spacing, sizing or tint. I want the terminal page's empty state to come from a shared platform widget that takes a title, a symbol name and a description. It should keep the page's own title and description texts and its Base-filled background.

Right now makeEmptyState creates a bare QWidget and gives it a QVBoxLayout with 8px spacing and stretches above and below. Inside go three labels. The first is a 48px tintedSymbol of "terminal" coloured with TerminalPagePresentation's secondary tint. The second is the title, bold and scaled by 1.35. The third is the description, word-wrapped and centred, with its WindowText palette set to the same secondary colour. None of this is specific to terminals apart from the strings and the symbol name, so it belongs in a reusable widget under Platform/Widgets.

My plan is to construct an EmptyStateView with emptyStateTitle(), "terminal", emptyStateDescription() and the parent, in that order. I still set autoFillBackground and the Base background role here, because that choice belongs to this page rather than to every empty state. The include of TintedSymbol.h is no longer needed in this file and gets swapped for the new header. I should check whether the QLabel, QVBoxLayout and StatusTint/TerminalPagePresentation uses elsewhere in the file still need their includes before trimming anything. The shared widget itself needs to reproduce the look I'm removing: centred layout, tinted icon, emphasised title, wrapped secondary description. Ideally its tint should follow palette changes, since the current code computes the colour once at construction.

For a test, I want makeEmptyState to return a widget that shows exactly the title and description texts, that fills its background with the Base role, and that still renders the icon. The test should also check that the description wraps rather than widening the page.